If SIGINT, SIGTERM or SIGHUP arrives while a buffered write is creating its ".NAME.PID-N" temporary beside the target, that file can end up on disk before it is listed. The stop handler then leaves it behind. A stop signal at any moment should leave no temporary.

Right now RemoveTemporariesOnStopSignals installs handlers that delete the listed temporaries and then end the program as the signal would have. CBufferedFile::Create calls CreateBeside to make the temporary and only lists it afterwards. A signal that lands between the file appearing and its listing finds nothing to remove, so the file outlives the process. Reordering doesn't fix this: the name isn't known until CreateBeside picks it, and listing a name before the file exists just moves the gap. So I'll hold the stop signals back over that stretch with an RAII class. Its constructor builds a set from STOP_SIGNALS, blocks them with pthread_sigmask and saves the previous mask. Its destructor restores that mask exactly, so a signal already blocked stays blocked. The class is non-copyable because copying the saved mask would make no sense.

Any signal that arrives while the mask is held stays pending and is delivered when the guard goes out of scope. By then the temporary is listed, so the handler removes it. Create needs one guard declared just before the temporary path and CreateBeside, covering the rest of that scope. I still need to check that listing happens inside that scope on every path, error paths included. This blocks only the calling thread. The existing NoTemporaryIsLeft test sends each stop signal to a running convert and should keep passing. While touching the tests I'll replace the duplicated CLI constants with a shared CliProgram helper.